BatchStore and DocumentStore each carry their own copy of the routine that seals filenames still stored in the clear. The two copies differ only in table name and small details. Any fix to this sensitive path, such as how it keys, writes or truncates the journal, must be made twice and can drift. The routine should exist once and behave the same for both tables.

Today BatchStore::seal_clear_filenames and DocumentStore::seal_clear_filenames do the same work. Under sealing_mutex_, and only if clear_filenames_sealed_ is not yet set, each selects id and filename where filename_sealed IS NULL. It gets one key from key_for_many_or_throw(keys_, false) and seals each name with filename_context(id). Then, in one transaction, it sets filename to '' and writes the blob, guarded by filename_sealed IS NULL so a row sealed meanwhile is left alone. Last it calls checkpoint_and_truncate_log so the old pages with clear names leave the journal. The only real differences are the table name, batch_items versus documents, and how the blob becomes a byte span: std::span in one copy, bytes_of in the other.

I'll move this body into a shared documents::seal_clear_filenames in a new documents/sealed_filenames.hpp. It takes the database, the keys, the table name and a callback that maps an id to its filename context. Each store keeps its own filename_context, so I pass a lambda rather than hard-coding one. The table name is spliced into SQL, but only fixed literals from the callers reach it. The locking and the clear_filenames_sealed_ flag stay in each store. Two edge cases must keep working: an empty result set does no key lookup, write or checkpoint, and the NULL guard on the update stays. Tests should run sealing on both tables and check that filename ends up empty, the blob unseals to the original name with the right context, a second call changes nothing, and an empty table never asks for a key.